Today the facility test commands can only set a folder and switch "noend" on or off for every airport. I want to target individual airports by ICAO: suppress the end marker, delay, shorten or drop that airport's facility data, and clear those settings. That way client handling of per-airport faults can be exercised. The help text has to list these forms.

The lf_help string currently documents the facility command as "facility dir <folder>|noend on|off", so the only documented controls apply to all airports at once. I am adding per-ICAO forms: noend <icao>, delay <icao> <ms>, short <icao>, drop <icao>, and clear with an optional <icao>. The help string should list them next to the existing global forms. I am keeping "noend on|off" as well, because the bare on/off switch probably still acts globally. The parser will have to tell "noend <icao>" apart from "noend on|off", so an airport literally named "on" or "off" could be ambiguous.

The help text is only the visible part. The command parser and the code that serves facility data probably need new per-airport state, and clear with no argument should probably wipe every per-airport override. That dispatch code still needs a look. A test should check that help prints the new syntax. It should also check that each per-ICAO fault affects only the named airport and that clear restores normal behaviour.